When the one-button update runs in the window, a step that goes wrong without deciding the update leaves no visible trace. Examples are protecting the flash, leaving ISP mode, or reading the flash id. These warnings should be shown in the process info and kept apart from failures, so that after a failure the window still names the step that actually failed.

The flash layer now calls a new reporter hook, Warning(step, reason), when a step whose outcome does not decide the update ends badly. The base class makes it a no-op, so WindowReporter currently ignores it. The window's trail tracks only lastProcessInfo_ and lastStepText_, and the one-button update relies on process info holding only failures, so it can name the step that failed. If warnings went into lastProcessInfo_, a harmless warning after a real failure would hide that failure.

So I override Warning in WindowReporter. It shows "Warning: step: reason" in the process info label, but it appends that line to a separate QStringList warnings_ and leaves lastProcessInfo_ alone. Warnings() exposes that list, and ClearTrail() empties it along with the other two. Building the line needs FlashStepName, so the .cpp includes flash/StepFailure.h. Tests should pin down three things: a warning does not change LastProcessInfo(), Warnings() collects the lines in order, and ClearTrail() resets them.